When a developer points the app at another member service and names a PEM file of extra trusted certificates, the file's certificates are parsed as soon as the override is read, before anything connects. The text should still be read once, early. Turning it into certificates should wait until a connection first needs them, and that work should be shared by every copy of the endpoint.

Today MemberEndpoint carries a QList<QSslCertificate>. parseOverride fills it from QSslCertificate::fromData on the file's bytes the moment memberEndpoint() is first called. That list then gets copied into AccountEnvironment, the APIClient, the avatar fetch sessions and each Transfers, and Transfers::ssl() adds it to the TLS configuration. I want to keep reading the file at the same moment, but hold only its text. The certificates should be made lazily on first use, and copies should share that one result, so parsing happens at most once. So I'm replacing the list with a small TrustedCertificates value type that offers fromPem, certificates(), isEmpty() and isRead(). It goes in the header here, and in Transfers, APIClient, AccountEnvironment and the picture options. This header's comment needs updating to match.

One edge case matters. Transfers checks isEmpty() before adding CAs. A file that holds only garbage PEM has to count as empty, because it trusts nothing extra, even though it has text. A missing file still leaves nothing trusted, and the origin still applies. The test should check three things. First, isRead() is false right after parsing. Second, a copy becomes read once the original is asked for its certificates, and yields the same sample certificate. Third, garbage content reports empty.